The "EXFOR help" command needs to know where the HTML pages of the EXFOR manual (LEXFOR) are installed. Today the settings do not keep that location between runs. It should be saved with the other settings and read back on the next start, so users do not have to point to it again.

I am adding a LexforFolder string to Settings, next to the main-window fields. It sits empty by default and names the folder of the EXFOR manual's HTML pages. SaveSettings and the loader presumably need a new key for it, and that still needs a look. The existing round-trip test in SettingsTest, SaveKeepsUnknownLinesAndLoadsBack, is the natural place to pin this down. That test already sets several fields, saves them, checks that unknown lines survive, and loads the file back.

So I extend that test and do not write a separate one. It sets LexforFolder to "/usr/share/lexfor" before SaveSettings and expects the same string after loading. That shows the key is written and parsed, and that it sits alongside the unknown lines the file keeps. A path with slashes is a reasonable value to check that nothing gets cut off. The test does not cover an empty or missing folder.